The project list data source reaches for the process-wide file utility whenever it writes, removes or resolves photographs and thumbnails, so tests and benchmarks cannot point it at their own documents area. It should work against whatever file utility it is given, so callers decide where image files live.

Today ProjectListDataSourceImpl is built from an ObjectStore alone. The helpers behind it, such as writePhotograph and removeDocument, call FileUtility::shared() to resolve paths under a documents folder, and loadAllProjectRecords builds image records with no file context. So the data source's file locations are fixed by a global rather than chosen by its owner. I'll have the constructor take a FileUtility reference, keep it as a const reference member, and return it from a files() override, which means the base interface needs that accessor too. A reference instead of a shared_ptr keeps the container's single FileUtility as the owner. Because of that, the constructor comment has to say the utility outlives the data source.

The shared() lookups inside the free helpers are replaced by a FileUtility passed in from the data source. records::imageRecord and the ProjectListItemModel constructor also take it. Every construction site in the fixtures, the app launch tests and the benchmarks now passes FileUtility::shared() explicitly, and some of those files need the FileUtility header included. The container's wiring probably needs a look as well. Tests should check that photographs are written to, and removed from, the given utility's documents path, and that record URLs resolve against it.